The C++ sources are wrapped too narrowly. Long calls get split across lines for no good reason, one-statement guards like early returns and continues take two lines, and trivial one-line functions take four. The splash code, the key tables, the discovery code and the app glue all read as more fragmented than they need to be. I want the whole codebase reflowed to a wider line length and a more compact style for short guards and small functions. Nothing should change in behaviour, and the result should be stable under the project's formatter so later diffs stay clean.

In this file the splash code works correctly, but its layout is dictated by a narrow wrap width. Several statements are broken across lines only because they run past that width: the call that wraps the pixel vector in a surface, the shaped-window creation, the fade-and-hold for loop header, and the decode call in plat_splash_picture. Every single-statement guard also sits on two lines. That covers the bounds check in plat_splash_inside, the continue in the pixel loop, the early return in plat_splash_alpha, the fallback SDL_CreateWindow, and the SDL_InitSubSystem checks in plat_splash_run and plat_splash_show. None of this is wrong. It just makes short functions look longer and more branchy than they are.

The cause is the formatter configuration, not the code. So the fix is to change that configuration and reformat, not to hand-edit lines. The settings I want are a wider column limit, short if statements kept on one line when they have no else, and short functions collapsed onto one line. The formatter settings probably live in a config file at the repository root, and that file needs its own look and edit. Once it changes, every translation unit has to be reformatted in the same pass. Otherwise the tree ends up half in one style and half in the other, and the next person to touch a file gets a noisy diff. That is why the key tables, the discovery code and the app glue get reformatted along with the splash code.

I considered reformatting only the files I am working in, or wrapping long lines by hand. I reject both. Hand wrapping would be undone by the next formatter run. A partial reformat leaves the configuration and the sources disagreeing, which is the state I am trying to get out of. One mechanical, behaviour-neutral pass is easiest to review, because a reviewer can check that it is whitespace-only.

Some outcomes of the new style need checking rather than assuming. The formatter treats braced initializer lists with a trailing comma differently from others. The SDL key table and the player hook table come out one entry per line. The virtual-key table stays packed, but its column alignment shifts to the wider limit. I keep the trailing commas as they are, so the layout is whatever the formatter produces. In plat_splash_picture, the nested for loops without braces on the outer loop are left as they are. A guard with a continue inside the inner body collapses correctly to one line. Some guards may still stay split, for example the picture check in plat_splash_run, depending on what follows them. I leave that to the tool instead of forcing it.

Nothing else has to change semantically. No identifiers, conditions, constants or comments move apart from re-wrapping. The comments about GL libraries, the shaped-window corners and blending onto black stay where they are. The comparisons in plat_splash_inside, the fade arithmetic in plat_splash_alpha and the loop bound on plat_splash_fade_ms plus plat_splash_hold_ms stay exactly as they are.

For verification, the object code should be unaffected, and the existing splash, discovery and key-mapping tests should pass untouched. A check that re-runs the formatter in dry-run mode over the tree and reports no changes would keep the style from drifting, and it would prove the reformat is idempotent under the new settings.